The picture readers (BMP, GIF, icon and cursor decoding, the GIF structure walk, the in-place 24-bit BMP view, the OLE object bitmap extraction) sit under the platform headers and the platform namespace. They are plain byte parsers with no tie to any operating system, so grouping them with genuinely platform-specific code such as disc path handling muddles the layout. They should move to their own pictures module and namespace, and every caller and test should use it. Decoding behaviour, limits and error reporting must stay exactly as they are.

Today this test file includes dib.h, gif.h, gif_structure.h, picture.h and cursor_file.h from the platform directory and names everything through platform::. That covers DecodePicture, DecodeGif, ReadGifStructure and GifStructure, ViewBmp24, DecodeCursorFile with CursorFile and CursorResult, Image, PictureError, PictureResult, Describe, and the limits kMaxPictureSide, kMaxPictureFileBytes and kMaxCursorSide. None of these touch the host system. They take a span of bytes and return an image, a structure or an error. Besides gtest, the only outside dependency in this file is gif_lib, which the GIF tests use as the reference reader, and that is a library include, not platform code.

The need is organisational. The platform directory also holds disc path code, and the readers are mixed in with it. I am moving the readers into a pictures directory with a matching pictures namespace, and moving disc_path under platform/disc so the platform directory keeps only what really depends on the host. Any module that just wants a decoded bitmap should be able to depend on the readers without pulling in platform code.

I could leave forwarding headers in the platform directory, or add a namespace alias, so old call sites keep compiling. I do not want that. It leaves two spellings for every symbol, and the old one would quietly keep the coupling this move is meant to remove. A clean rename that fails loudly at every stale include or qualifier is easier to audit. The cost is a wide mechanical edit across tests, the fuzz helpers, the regression runner and the asset checks, but each edit is trivial.

In this file that means swapping the five includes and every platform:: qualifier for pictures::. That covers the using-declarations, the ErrorOf and ExpectImage helpers, WalkError, the patch tables that use kMaxPictureSide (including the negated cap cast to uint32_t), the oversized-file case built from kMaxPictureFileBytes, the mutation test's ExpectSound calls with both side caps, and the Bmp24View tests. The includes of assets/encode.h and tests/picture_test_util.h stay as they are. The picture_test helpers probably name Image or the writers through the old namespace too, so I still need to check them. Elsewhere the cursor tests, the regression runner with its ExtractObjectBitmap path and the ole_object.h include, the background bitmap checks, and the sane-picture fuzz helpers all need the same treatment. So do the build files that list sources and include directories.

The risk lies in anything that matches on the namespace as text rather than through the compiler. That includes build target names, source lists, fuzz target wiring, and any messages or test filters that mention the old path. I will grep for the old directory and qualifier after the edit, and make sure each reader's header and source file move together so that nothing still compiles against a stale copy.

No behaviour should change, so I add no new tests. The existing ones are the check. The GIF walk must still agree with the host reader's verdict on every prefix. Every bad header field must still map to the same PictureError. Describe must still give each error a distinct string. The mutation round must still yield only sound images and cursors within their caps. ViewBmp24 must still refuse 8- and 32-bit files and every truncation. If all of that passes with only the names changed, the move is correct.